Clicking 全国地図へ (button 750) in the middle of a command whose picks are made in the province view drops the player onto the whole-country map. The command keeps waiting there with no command panel until a right click. Inside such a command the button should be drawn refused and say why, leaving the view and the command as they are. It should stay usable when no command runs, and inside commands that pick on the whole map.

Today HandleDecided treats 750 unconditionally: it calls ClearKuniFocus and nothing else. If a command such as reward, flood control or move is waiting for a pick inside the province view, leaving that view strands the command. The map shows, SlgCommandCode still holds the command, and the panel is gone. Commands like 国情報 pick on the whole map through states 3 and 4, and there going back is exactly what the button is for.

I'll put the rule in one header predicate: the button is offered when commandInProgress_ is -1 or GetState() is 3 or 4. A refresh helper calls CheckButton with that answer and stores a refusal text pointing to the right click. SetState and SetCommandInProgress both call the refresh, so the drawn state follows each change. HandleDecided also checks the predicate, so a stray click does nothing.

A test should loop over several province-view commands and check four things:
- the button is enabled before the command and disabled inside it;
- a click keeps the focus and the command, and shows the refusal as the message;
- after LeaveCommand the button is enabled again;
- a click then reaches the whole map with the command panel.